The test that loads the clock's window only checks December 2026 in UTC, at an hour and day given as two numbers, with minutes and seconds guessed from the row. Some C-library texts appear only at certain moments: numbers written out as words, a weekday named together with a month, and a zone's summer name such as CEST. None of these are tested, so a line could be cut off in its box without the test noticing. Rows should name the exact moment and zone. The test should also confirm that a screen reader sees the window by its title and each line as static text that reads what it shows.

Today faceFilledAtLoad_data gives each row a day of December 2026 and an hour. faceFilledAtLoad then picks the minutes and seconds itself: 05:41 when the row names its texts, 44:44 when upper is empty. It builds h.now with at(2026, 12, day, hour, minute, second). The process zone is never touched, so every moment is read in UTC. That was enough for the first goal, the widest digits, but it can't express the moments where a locale's texts change shape: lzh_TW writing 11:11:11 in words, shn_MM's date on a Tuesday in October, or a locale whose %X includes the zone name in a summer zone.

I'll give each row a full QDateTime in UTC plus a TZ value. The rule hidden in the test body moves into the data: a tuesday moment at 08:05:41 and a widest moment at 04:44:44. The convenience wrapper whole stays, built on a new wholeAt that takes a moment and a zone. Converting the UTC QDateTime to a system_clock time_point through toMSecsSinceEpoch avoids going through local time. Passing local fields to at() would mean something different once TZ is no longer UTC. The Windows rows keep their meaning: the ja-JP row becomes tuesday.addDays(4), which is still Saturday the 12th.

The zone has to be set before the Harness and Form1 exist, and it has to be undone however the row ends. QCOMPARE and QVERIFY return early, so a small RAII guard sets TZ, calls tzset, and restores "UTC" in its destructor. Everything else assumes UTC, so restoring to "UTC" is correct rather than remembering the old value. An empty zone means the guard does nothing. I'll construct it after the font QSKIP, so a skipped row never changes the environment. The clock's own zone handling probably picks up the new TZ at format time, which the regional clock tests cover, but this test builds the form after the change, so that doesn't matter here.

The new rows need the fonts their scripts fall back to: Noto Sans CJK JP for lzh_TW and Noto Sans Myanmar for shn_MM. They skip on machines without those fonts, like the other script rows. The bi_VU in Berlin row uses 10:44:44 UTC on 15 July, which is 12:44:44 CEST, so the widest digits still land on a two-digit hour. The ja_JP row names its texts exactly, 2026/12/08 Tue and 8:05:41, to pin down that ICU's Japanese data is used. Whether these rows fit depends on the fitting code and ICU locale checks elsewhere, which still need a look.

While the form is loaded, I also want to pin down accessibility. queryAccessibleInterface on the form should give role Window and the name "Velomire -KORUVA!-". Each label should give StaticText with a name equal to label->text(). I still need to check whether Form1 sets that window title and whether ClockLabel, if it paints its own text, reports itself as a label. If not, it needs an accessible interface. queryAccessibleInterface takes a non-const QObject, so the loop over labels changes from const ClockLabel* to ClockLabel*.

The test should then verify three things. The ink of both lines stays inside their boxes at each moment, including the word-numeral, weekday-with-month and summer-zone cases. The named rows read exactly as written. A screen reader's view of the window and of both lines matches what is on screen.